Two things go wrong when content comes from outside the program's own save path. First, a song file without the save header is rejected as "Not a song file!", even though it holds a valid song image starting with its header chunk. Tools and exports write song files that way. Such files should open. Second, the jam template list only shows templates shipped with the content. A user's own .jam files written beside their data never appear. The list should include the user's templates too, with the user's copy winning when a name clashes. The size-limit flag should still be applied correctly to each template.

Today OpenSongFile reads the first SAVEFILE_DATA_OFFSET bytes of the file and asks Sys_LocateSaveData where the song data begins. A negative answer means refusal with "Couldn't Load File (%s). Not a song file!". The tagged flag is set only when the offset equals SAVEFILE_DATA_OFFSET. A file that is just the raw image, with no save header in front, has nothing for Sys_LocateSaveData to find, so it always falls into the error path. That is the whole cause for exported and tool-written songs.

I don't want to teach Sys_LocateSaveData about bare images, since it probably has other callers that expect the save-header meaning. Instead I recognise the image in OpenSongFile itself, and only as a fallback: if no save data was located and at least two bytes were read and they are 'H','2', I treat the image as starting at offset 0. This check is deliberately shallow. It only says where the image begins, and the song loader still validates the image itself, so a stray file starting with "H2" fails there rather than here. A bare image uses the tagged layout, so tagged becomes 1 for it as well as for the header-at-data-offset case. The existing size check against st_size still runs with offset 0, which passes trivially. dataBytes becomes the whole file length.

For templates, Sys_ScanJamTemplates currently resolves only g_szDataDir + "Templates" through Sys_HostPath and lists the .jam files there. Later it reopens each one through Sys_OpenFileRead("Templates\\" + name) to measure its length. That reopen ties the scan to the content folder, so I can't add a second folder while keeping it. I'll gather candidates from two folders in order. The first is Plat_UserDataDir() + "/Templates", when that directory string is non-empty. The second is the content Templates folder, when Sys_HostPath succeeds. Each accepted name is stored with its full host path, and a name already seen (compared case-insensitively, as the sort is) is skipped. Because the user folder comes first, the user's copy wins. Failure of one folder no longer empties the list; the early return is now only for a non-positive limit.

The listing keeps the existing filters: names that are empty or start with '.' are skipped, as are non-regular files and anything without a .jam extension. Sorting stays case-insensitive on the name. The table rows are still filled up to the limit, with the stem cut to JAMTEMPLATE_NAME_BYTES - 1. For the size I use fs::file_size on the stored path. I still open the file with fopen so that an unreadable file keeps the flag it had, as before. The comparison against g_iMaxTemplateSize needs a cast, because file_size returns an unsigned type. The flag is set when the file is larger than that limit and g_bJamSinglePlayer is off.

This needs the platform paths header for Plat_UserDataDir. Anything that later opens a chosen template by name should probably be checked, since it may still look only in the content folder. The jam-load path needs a look for that.

Tests should pin down several cases. A bare "H2…" image opens with offset 0 and counts as tagged. A file whose first bytes aren't "H2" and lacks a save header is still rejected. User templates appear in the list, sorted together with content ones. A duplicate name resolves to the user's file, and its size is the one used for the limit flag. An oversized user template is flagged only outside single-player.